The CUE import parser has to cope with damaged or hostile cue sheets: truncated files, corrupted bytes, and absurdly large numbers. Such input should never crash it, never yield tracks numbered below 1, and never invent extra tracks. Numeric fields that exceed the int32 range should saturate at INT32_MAX rather than overflow or wrap. Signed index fields such as "-5" or "+7" should read as -5 and 7. This matters because users open sheets from many sources, and one bad file must not take the tool down.

`parse_cue_text` reads lines such as TRACK and INDEX out of text that `decode_cue_bytes` produces, and fills a `CueSheet` with `CueTrack` entries. The existing tests only cover well-formed sheets. I still need to check how the parser converts numeric tokens. If it uses a throwing conversion, a 20-digit track number raises an exception. If it uses an unchecked accumulation, it overflows, which is undefined. Either way the input is easy to produce by accident, and the result is a crash or a garbage track number.

The fix I want is a single bounded integer reader that accepts an optional sign and clamps at the int32 limits. TRACK and all three INDEX fields should go through it. Rejecting oversized values outright would also work. But saturation keeps the line's structure intact, so the track still exists, and the expectations become simple: the track number and the first index field become INT32_MAX, "-5" stays -5, and "+7" becomes 7. Random byte corruption can easily turn "01" into "00" or a negative value. So the parser probably also needs to drop or refuse TRACK lines whose number is below 1, rather than storing them.

The test should cover three things. First, every prefix of a realistic sheet that starts with a BOM and has two tracks: each prefix must parse and produce at most two tracks. Second, a few hundred seeded random mutations of that sheet: each must parse, and every resulting track must have a number of at least 1. Third, an explicit overflow line that pins the clamping values above. A fixed seed keeps the run reproducible. The verify manifest reader is being hardened the same way, so that huge sector values are reported as out of bounds.